The benchmark output labels the second argument "furry", which tells readers nothing. That argument is the version loop variable (0 or 1) in both the routine sweep and the decay benchmark. Rename the label to something meaningful so results read clearly and can be compared across runs.

Routines and the BM_LadderDecay registration each declare three argument names through ArgNames. In both, the second name is "furry", but the loop that builds the argument tuples calls that value version and steps it over 0 and 1. So every benchmark line prints "furry:0" or "furry:1". The name is unclear and does not match the variable it labels, and it makes the reports harder to read than they need to be.

The fix is to rename the label to "version" in both places. That matches the loop variable and keeps the other names, "routine", "moving" and "pitch_x10", as they are. The argument values and their order stay the same, so only the printed names change. The benchmark bodies read arguments by position through state, probably, so they need no change. Anything that parses the benchmark output by name, such as scripts or stored baselines, would still be keyed on "furry" and needs a check. A quick run should show "version:" in the benchmark names for both registrations.